Several dialogs (the template designer, page settings, print preview, field settings) each carry their own copy of the same key handling so that Esc and Enter never close them or press a button. Consolidate that behaviour so every such dialog behaves identically and future dialogs can reuse it without copying.

Today TFormTemplateDesigner::keyPressEvent switches on ev->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Everything else goes to QDialog::keyPressEvent. TFormPageSettings, TFormPreview and Tf_fieldset have the same switch, word for word. Four copies can drift apart, for example if one gains a key the others lack. So I'm moving the key test into a shared helper, qv::SwallowDialogCloseKey, in app/dialogkeys.h. It accepts the event and returns true for those three keys; otherwise it returns false and the caller forwards to QDialog.

I keep the keyPressEvent override in each dialog rather than using an event filter or a common base class. The dialogs already derive from QDialog, and a one-line call is the least invasive change. The comments in each override stay, since they describe per-dialog intent. A test should check three things: Esc, Return and Enter (the keypad key) are accepted and the dialog stays open; other keys still reach QDialog's default handling.